The WAV writing code has two near-identical loops for writing a buffer completely: one writes at the descriptor's current position, the other writes at a fixed offset with pwrite when the header's size fields are patched. They repeat the same handling of EINTR and short writes, and the same rule that a zero-byte write reports EIO, so a fix to one can miss the other. I want one routine for both cases. The behaviour of header writes and size rewrites must stay as it is. The tests also repeat the same header check in several places. That check should be shared too.

Today WriteAll loops over write(), retrying on EINTR and setting errno to EIO when write returns zero. PutAll is the same loop over pwrite(), except that it also advances `at` by each partial count. RewriteWavSizes is its only caller here: it patches the RIFF size at kRiffSizeOffset and the data size at kDataSizeOffset. The only real difference between the two loops is which syscall they call and whether an offset moves along.

I will fold them into WriteAll with an optional `off_t at` that defaults to -1. A negative value means "use the current position" and calls write(). A non-negative value calls pwrite and advances `at` after each partial write. Existing callers that pass three arguments keep their behaviour without edits, and RewriteWavSizes just swaps PutAll for WriteAll. I am choosing a sentinel default over a separate flag or an overload because an overload would bring back the second loop body. Offsets here are always non-negative, so -1 cannot clash with a real position.

The edge cases to keep are the zero-return path setting EIO and the EINTR retry, since they now serve both modes. The offset must advance only in pwrite mode. Advancing it in write mode would turn a later iteration into a pwrite. On the test side, several suites hand-roll a little-endian field reader and a "header matches file size, whole frames" check. I will move these into the shared wav_readers support as Field32 and ExpectWholeWav. The shared version also asserts the "RIFF" tag, so the test should pin down that both size fields match after the rewrite and that the data length is a multiple of blockAlign.